When a running copy of the app is killed outright (for example with SIGKILL), it leaves its single-instance lock and its socket file behind. The next start should not be blocked or confused by these leftovers. It should run as the only copy, show its main window, and still end cleanly when /Kill is run.

A hard kill skips all of the app's own cleanup, so the socket file stays at the path that session_.SocketOf gives for the dead pid. Whatever single-instance lock it held may also look taken. A new start may then treat the crashed process as a live first copy and try to hand off to it, or refuse to run. The new start has to tell a dead owner from a live one. The likely way is to check whether the lock can be taken, or whether connecting to the socket gets any answer, and to remove the stale file instead of trusting that it exists. I still need to look at the startup code for how it does this today.

The test should fix the exact sequence. It starts the keyboard, starts a copy hidden, sends it SIGKILL, waits for it to exit, and asserts that the socket file still exists, so the stale state is really there. Then a fresh StartApp must get its main window shown. /Kill must return code 0, and the new copy must end cleanly, which shows it acted as the sole instance.